Word completion and the spelling word list break on text that holds non-ASCII characters kept as UTF-8. Completion offers fragments instead of words. A Cyrillic or CJK word comes out cut at its characters, and a word directly followed by an emoji or a curly quotation mark is offered with a stray byte of that character stuck to its end. The spelling word list can also collect pieces of such text. Completion should offer words in other scripts whole and stop a word cleanly before a symbol. The spelling list should leave out words containing letters the dictionaries cannot know.

Today `completion_word_list` takes its candidates straight from `for_each_word`, which splits the text into byte runs of completion bytes. A lead byte of a UTF-8 sequence counts as a completion byte, but its continuation bytes do not. So a word like "дом" falls into runs that each end on a lone lead byte, and "word" followed by an emoji becomes "word" plus the emoji's first byte. `build_word_list` walks byte by byte with `spelling::is_letter` and steps `i++` over non-letters. That probably lets it land on continuation bytes and count them as the start of something. It also has no notion of a letter from another script, yet it feeds words to dictionaries that cannot know them.

I don't want to rewrite `for_each_word`, since other callers rely on its runs. Instead I wrap it in `for_each_completion_word`. Because continuation bytes split runs, a kept character can only appear as the last byte of a run. I look there with `utf8_chars::sequence_length` and then `utf8_chars::letter`. If it is a letter, the word end moves over its continuation bytes and is marked open, so a run beginning exactly at that end joins the same word. If it is not a letter, the word end steps back before the lead byte. A sequence cut by the buffer end gives length 0 and is left alone. Words are only reported when flushed, and `flush` drops a word that shrank to nothing, such as a run that was only an emoji's lead byte. The caller can still stop early: a false from `on_word` is kept in `go_on` and passed back to `for_each_word`, and the final flush is skipped.

For the spelling list I switch to `spelling::word_char`. It returns the length of the character at a position and reports whether that character was kept as UTF-8. Non-word characters are skipped with `utf8_chars::char_length`, so the scan never starts inside a sequence. A word that holds a kept letter is dropped, because no dictionary word contains one. This matches what `check_typo` and `alternate_spelling` now do elsewhere.

Some edge cases need care. The completion length limits stay in bytes (`wlen < 3`), so one two-byte Cyrillic letter is too short and two letters are not. The point exclusion works on the merged bounds. Mixed words such as ASCII followed by Cyrillic merge, because the Cyrillic run starts right at the open end. In `build_word_list` the capital and sentence checks still look only at `text[s]`, which is fine for ASCII-led words.

Tests should check several things. Completion should offer a Cyrillic word whole and give a word followed by an emoji or a curly quote without the stray byte. A word whose only run is an emoji lead should vanish. Stopping on a false return should report no further words. The spelling list should skip words containing kept letters and still collect the ASCII words around them.